The bus exchange still trusts bytes it should not. A late reply to a failed try can land in the next exchange and fail an innocent row. A stray acknowledgement, left on the line by a stopped run or sent twice by a controller, carries no register, so it can shift fast writes by one row and let a lost write pass as written. A row whose data happens to contain a reply header can be read shifted. Late or stray bytes must never be stored or accepted as another row's answer, and runs must still finish with correct images.

Today an exchange counts whatever reaches the receive handler once collecting starts. The request pieces go out before collection is armed, and nothing separates bytes that arrived before the request from bytes that answer it. The old run test states the result: with a wait unit of 60 ms and row 1's two late replies arriving at 70 ms, row 1 takes its own late reply, and row 2 then fails on row 1's second one. That costs only a retry there, but the same mechanism is dangerous for writes. An acknowledgement names no register, so one that is one step out of place passes for the following write.

The cause is that the exchange has no notion of where "this request's bytes" begin. I want only bytes that come after the request has been handed to the line to count, and the reply must begin at the first of them. The port gets a written notification, and the exchange moves from sending to collecting on it. Input is drained before each exchange, so anything left since the last one is seen as stale. Stale bytes, a second acknowledgement, or bytes ahead of a reply are counted as anomalies, and the next request then waits for a quiet line, at the fixed wait too. With that, late replies from failed tries arrive while the line settles and are dropped.

The code hints at resynchronising: scan the buffer for a reply header and judge from there. I reject that. A row can hold a reply header of its own, and the tail of a late reply delivered in pieces, followed by the retry's own reply, can add up to a right checksum with the bytes in another order. So a byte before the reply fails the exchange in both modes. Because no framing check is airtight, after the first failed try every row is read twice and must agree. Fast writes are read back, so a write hidden behind a stray acknowledgement is caught. On a write with two acknowledgements, the write is judged on the first and the anomaly is counted. A controller that follows one with an anomaly is confirmed from its first row.

Edge cases: bytes that arrive while the request is still being sent; a stray acknowledgement delivered at 0 ms before the first write's own; row 4's first write lost entirely, with neither store nor acknowledgement; in fixed-wait mode, a late acknowledgement carrying $81's address while $81's first write is lost, after $80's last row has failed once. A clean exchange must add no anomaly.

Other parts have to follow. The headless log-size and status expectations change, because reads after a failure now cost two exchanges per row. The fast-exchange test's late acknowledgement has to come past the reply timeout but within the settle time, 60 ms instead of 30, to exercise the drop. Settle time needs its own setter so tests can set it outside fast mode. The old tail allowance after an acknowledgement probably goes away, and that still needs a look.

The run tests should pin down the new status order: row 0 ok, "error 1", "error 2", then rows 1 and 2 ok. They should also pin the exchange count of 1 + 2 + 2 * 8 and eight confirmed rows. For writes, all nine rows should match memory, with verified equal to 9 and nine written rows even with a stray acknowledgement and a lost write. For row 5 holding a reply header, every one of 60 rows should read correctly and the error total should be zero.